The attribute-key table's fields are named in lower case (key, width, digit, apply). The rest of the project's struct members, such as TSettings fields and result types, use a leading capital. The same lower-case naming shows up in other small table structs. The member names should be brought into line with the project convention. Behaviour stays exactly the same, so the code reads consistently.

TAttributeKey describes one attribute key. It holds the key text, how many characters of the value count, whether the value is a one-character switch where "1" means on, and a function pointer that applies the parsed value to the map at x, y. ApplyAttributeKeys walks kAttributeKeys in order and skips any key the line doesn't start with. It takes up to Width characters after the key, reads either the switch or an integer through ToInt, and returns false with the error on a bad number. The only issue is naming: the lower-case members stand out against members like result.Ok or TSettings::Scale. I'm renaming them to Key, Width, Digit and Apply rather than adding accessors, because these are plain aggregates.

The table is built with positional brace initialisers, so the entries in kAttributeKeys probably need no edits. I still want to check for any designated initialisers or other uses of the old names. I'm doing the same rename on the other row structs, the config TRow, the form TRow and TSwatch, in the same pass. Existing parsing tests should pass unchanged. Nothing new needs pinning beyond a clean compile.